When taxswap asks for the delimiter, it keeps only the first byte of the answer. A non-ASCII delimiter such as the UTF-8 section sign § (two bytes) is therefore split, and names are cut wrongly. A delimiter typed as one UTF-8 character should be taken whole.

Today TConsoleInput::ReadCharacter returns std::optional<char>. That is the first byte of the next line, with the rest of the line discarded, or LF or CR for an empty line. A UTF-8 character of two to four bytes is cut to its lead byte, so the delimiter § would be searched for as the lone byte 0xC2. I am changing the return type to std::optional<std::string> and returning the whole first UTF-8 character when the line is valid UTF-8. If the line is not valid UTF-8, I fall back to its first byte, so legacy 8-bit input still gives a one-byte delimiter and does not fail.

The callers have to change too. Wherever the delimiter is used as a char, it must become a string to split on, and that still needs a look. The edge cases are the empty line (LF or CR as a one-character string), end of input (nullopt), a truncated multibyte sequence (first byte only), and a line holding § followed by more text.

Tests should pin down that answering § splits "t1§Homo sapiens" into the key and the name. They should also check that a second ; in the name, as in "Pan;x", stays part of the name.